The service interfaces (file dialogs, prompt, beeper, event pump) name their methods in PascalCase, such as ChooseFileToOpen, Ask, Beep and ProcessPendingEvents. Other members like MainWindow::chooseFileToOpen and ResultSaver::save use lowerCamelCase. The interfaces, their Qt and test implementations, and every caller should follow the lowerCamelCase convention, so the code reads consistently and nobody has to guess which casing a method uses.

Today FileDialogs, Prompt, Beeper and EventPump each declare pure virtual methods in PascalCase. MainWindow, ResultSaver and ConversionRunner call them that way, and MainWindow and ResultSaver already name their own methods in lowerCamelCase. This header of scripted test doubles mirrors the interfaces with ScriptedFileDialogs, ScriptedPrompt, CountingBeeper and ScriptedEventPump. Because each one uses override, a rename in the base interface breaks the build until every implementation matches. That is why I have to rename them all together, along with the fallback NoFileDialogs, CautiousPrompt and SilentBeeper and the Qt classes.

The rename is mechanical and behaviour does not change. The doubles still record requests and consume scripted answers the same way. One point needs care. MainWindow has its own chooseFileToOpen, and the interface method will now have the same name. That works because the call goes through services_.fileDialogs, but I'll check for accidental shadowing. Existing tests that drive these doubles should pass unchanged. The compiler's override checks are the real guard that nothing is left using the old names.